The final stitch currently has to keep the whole 16-bit panorama, the 8-bit result and its crop in memory at once, which fails or swaps on large panoramas. The stitch should instead be able to work from a panorama kept mostly on disk and written out band by band. For that, the crop step can no longer assume the full source image is in memory. It still has to decide which frame to cut and whether to blend the 360-degree seam strip, and do both by exactly the same rules as today, so that output does not change.

Today CropPanorama does everything in one pass over an in-memory source. It turns the CropRect into integer x0, y0, w and h plus a strip width g. When the rect is degenerate (w or h at most 10) it falls back to the whole panorama with g set to 0. It resizes target and copies the frame in. Only after that does it clamp g to the turn width and to what is left of the source beyond x0 + w, and it skips the blend when crop360 is off, g is not positive, or the frame pokes outside the source vertically or to the left. BlendTurnStrip then reads its two strips directly from source at x0 and x0 + target.width, and writes into target's first g columns.

The need comes from the banded output path. The canvas will live in tiles and a temporary file, and an output object reads the frame a band of rows at a time. That object must know the frame geometry and the strip width before it reads any pixels, and it must blend the strip once, over all rows, and keep it. Neither of those is possible while the geometry decision is tangled with the copying and the blend only accepts a full source image.

So I pull the geometry out into CropFrameOf(rect, crop360, width, height), which returns a CropFrame holding x0, y0, width, height and strip. I move the whole clamping and validity check into it unchanged, with source.width and source.height replaced by the passed dimensions. The clamp used to sit after the copy and now sits before it. That is harmless, because the copy never depended on g.

I split BlendTurnStrip the same way. A core overload takes two g by h images: first, blended in place, and beyond. StripChannel is called on each at offset 0, and the output rows go back into first. The old signature stays as a thin wrapper. It copies the two strips out of source with CopyRect, runs the core, and copies first back into target's leftmost columns.

I considered teaching the blend to read through a row callback, but it needs all rows at once for the Poisson solve anyway. Handing it two small images is simpler, and the output path can build them from canvas reads. The cost is two strip-sized copies in the wrapper, which is negligible next to the solve.

There are edge cases to keep intact. When g is 0 or crop360 is disabled, CropPanorama still only copies. The wrapper copies g - 1 and target.height - 1 inclusive corners, so CopyRect's bounds have to be inclusive. I should confirm that against its definition. The bad_alloc catch now also covers the wrapper's temporary images, which is what I want.

Tests should pin down a few things. CropFrameOf must give the same frame and strip as before for a normal crop, for a tiny rect falling back to the whole panorama, for a rect whose turn runs past the right edge (strip clamped), and for negative x0 or y0 (strip 0). The two BlendTurnStrip overloads must produce byte-identical results on a synthetic panorama, and CropPanorama's output must not change.